Power-on and power-off times are stored as typed, so a value like "7:5" splits wrongly when loaded back into the hour and minute fields. The hour comes back as "7:" and the minute as empty. The fields should show the time exactly as it was written.

Right now splitTime assumes a fixed "hh:mm" layout. It takes the first two characters as the hour and, if the string is longer than three characters, two characters from position 3 as the minute. That holds for zero-padded times. Power times, though, are kept as the user typed them. With "7:5" the hour becomes "7:", and since the size isn't greater than 3 the minute is empty. "12:5" would work, but "7:30" gives hour "7:" and minute "0".

The fix is to split at the colon when one is present: everything before it is the hour, and everything up to the next colon (or the end) is the minute. A seconds part, if any, is dropped. Without a colon I keep the old fixed positions, so any other caller relying on that behaviour sees no change. I'm not normalising or padding, because the goal is to round-trip what was written. Tests should cover "7:5", "07:05", "7:30", a value with seconds such as "7:05:00", and a colon-less value.